Importing a form from a saved web page only works well on old, upper-case pages. Tag names are matched by prefix, so FORMAT or INPUTS count as tags. A tag split across lines gets its attributes run together. A ">" inside a quoted value ends the tag. Single quotes, spaces around "=" and character references are not handled. Textareas are skipped, and check boxes get no option rows.

When a page has several forms, later ones overwrite the settings and all their fields are mixed together. The user needs to get one coherent form, either the largest or one chosen by number, NAME or ID. Old pages must still import row for row as they do today.

Today the import streams the page through `m_scanner.RunLineLoop` with a handler for each kind of tag: `FindFormHeader`, `FindInputHeader`, `FindSelectHeader`, the option list and `FindEndSelect`. Each handler writes its row as soon as it meets the tag, and `m_lastInputName` and `m_selectName` carry the grouping state. The scanner follows what I'd call classic rules. An opening word such as "<FORM" only has to begin the tag, so "<FORMAT" matches. A tag ends at its first ">". The lines of a split tag are joined with nothing between them. That is why "<INPUT TYPE=text\nNAME=q>" currently comes out with the type "textNAME=q". Each FORM tag simply rewrites the settings row, so a second form's URL and method win while the fields of both forms pile up.

The real need is to choose between forms, and a streaming writer cannot do that: it only knows which form has the most fields once the page is finished. So I split the work in two. `ReadPage` (or `readPageForms` for text) parses the whole page into a structure of forms plus rows tagged with the form they belong to. `WritePage` then calls `writeRows`, which picks the form. I could have kept the handlers and buffered inside them, but the grouping state and the settings overwrite are tangled into those handlers. A separate read pass is cleaner, and it lets the UI list the forms before writing anything. The scanner gets an Html mode that keeps the Classic behaviour as its default, probably because other callers of `TagScanner` still depend on the old rules. That needs a look before I rely on it.

The Html rules treat tag names as whole words, and a ">" inside quotes no longer ends the tag. A line break is kept between the lines of a tag, and a quoted value may run across lines. To stop a stray quote from swallowing the page, that only holds up to `kQuotedValueLimit`; past it the value ends at the first ">". Attributes are matched by their full name, so DATA-NAME and a value containing "name=" are not mistaken for NAME. Single quotes, unquoted values and blanks around "=" all parse. Character references decode according to the page charset:
- On a non-UTF-8 page, &nbsp; and &#8364; become single bytes, while &copy; and &#x1F600; stay literal.
- On a UTF-8 page, numeric references become UTF-8.
- &eacute; stays as written either way.

For the form choice, one form or none keeps today's behaviour: the whole page is imported, including fields outside the form. With two or more forms, `chooseForm` uses the user's choice if there is one, either a 1-based number, a NAME or an ID. Otherwise it takes the form with the most fields, and on a tie the first. Rows outside every form are then dropped. A form that is never closed runs until the next FORM tag. An error in a form that is not taken, such as a bad MAXLENGTH, must not stop the import.

Some field rules change as well. TEXTAREA becomes a field with its MAXLENGTH and REQUIRED. A file input keeps its type. Buttons of every kind are counted as tags but write no field. REQUIRED is honoured on inputs and selects, and on a radio group only its first button carries it. ENCTYPE sets the content column to multipart/form-data or text/plain, and any unknown value stays urlencoded. Check boxes sharing a name, even when other fields sit between them, become one field with the same length a select gets. That field has one option row per box, and a box without a VALUE sends "on". Because a check box now yields two rows, the corpus check has to allow up to twice the tag count.

The test table gets a per-case form choice that is assigned before each import. Cases to pin down:
- a full old-style page that still imports row for row;
- the split-tag case changing its expectation;
- the two-equal-forms case now keeping the first form;
- selection by default, by number, by NAME and by ID;
- rows outside forms being dropped, and kept when there is only one form;
- each parsing quirk above, with its expected tag count.